When a young animal's hand-over price is entered in the litter dialog, a decimal comma such as "12,50" is refused, though German users naturally type it. A price with too many digits is a different problem. The field or the store lets it through, and the database column then cuts it, so a different amount ends up saved. The price field should accept a decimal comma and store the amount in its plain decimal form. An amount that does not fit the column should be refused before anything is written.

Today the litter dialog's setBaby refuses "12,50" with the "Betrag..." message and accepts "12.50", which it passes on unchanged as the pending price. The check is about the format, not the size. The other dialogs behave the same way. NotInDlg, for example, uses a hard-coded setMaxLength(PriceWidth) of 10 on its KOHLE price column, while the new store test shows an amount column, EURO, that holds only 8 characters. A wider field lets an oversized value through, and the engine silently truncates it. The fix belongs in two places. The store core should refuse an amount wider than its column, and the entry fields should take their limit from the column and validate as the user types. Then a comma is accepted and converted, and the stored value is normalised, so "12,50" becomes "12.5".

The dialog test needs two new checks. The first is a price like "123456789", longer than the column, which must be refused with the existing "Der Betrag des Abgabepreises ist inkorrekt!" message, while the name stays and the entry stays open. For the second I type with QTest::keyClicks rather than setText, so the field's validator runs. Typing "12,505" should leave "12,50" in the field, because a third decimal is blocked, and the pending extras should hold "12.5". The sales test's deposit case should likewise use an amount too wide for its column rather than a comma.